The view's PRIMARY selection behaviour has no real test. The only check of middle-button paste lives in the view mouse tests, which run on the offscreen platform. That platform has no PRIMARY, so the check always skips. As a result, nobody verifies that selecting text with the mouse puts it in PRIMARY, or that a middle click sends PRIMARY to the host with CR line ends and CP949. On X, users depend on both. I want these behaviours checked on the X server the GUI tests already start, so that they cannot silently regress.

Today the ViewMouse suite carries a middle-button test that begins by checking `clipboard()->supportsSelection()` and calls GTEST_SKIP when it is false. Under offscreen that is always the case, so the test never runs. Its body is also thin: it only pastes the plain word "primary". It never looks at the other half, where a mouse selection sets PRIMARY. The Xvfb test file already drives quilite --gui on a display of the test's own, where PRIMARY exists. That makes it the right home for this check. I'm dropping the skipping test from ViewMouse and giving that slot to a context-menu test.

I don't want to add another subprocess-based test. I'll run an in-process view there, reusing the ViewTest fixture from ViewTestSupport.h. The catch is ordering: the process has to be pointed at the test display before ViewTest builds its window. A small base struct whose constructor calls `onTestDisplay()` does that. Listing it first in the base list of ViewOnXvfb makes it construct before ViewTest. The test then asserts `supportsSelection()` instead of skipping. If it is false, the test is misconfigured and should fail loudly, not pass quietly.

The test should pin down both directions. First, the host writes "hello world" after clearing the screen. The test drags from `cellEdge(0,0)` to `cellEdge(5,0)` and expects exactly "hello" in `QClipboard::Selection`. Second, it sets PRIMARY to text that contains Hangul and a newline, then middle-clicks, and the host should receive "pri " plus the CP949 bytes for 한, then CR, then "line", with no LF. Sending goes through the loop, so the test polls `link().Output()` until it reaches the expected size, bounded by a fixed number of short `runFor` steps, before comparing `sent()`. The file's header comment should also say that this process's view exercises PRIMARY.